Skinned models load, but their meshes never get per-vertex joint data. The armature's skin weights are never applied, so a strip rigged to a root and a child bone cannot bend at that bone. Joint display on the model always reports off. Loaded armatures should actually deform the meshes their controllers target.

Right now the mesh can report whether vertex joints exist (through VertexJointsExist) and can clear them, but nothing fills FVertexJoints from a controller. Model loading also builds no armatures, so the skin weights in the definitions go unused. I want the mesh to ask its controller's skin to build the list against its own mesh definition and a bind shape matrix. The skin knows the joint refs and weights, and the mesh only supplies GetMeshDef(). Doing the weighting inside the mesh would duplicate that logic. The call returns early when the mesh already has a list, or when the controller or its skin is null. That lets an armature that reaches the same mesh twice call it safely. It also means an existing list is kept rather than rebuilt. The skin may still hand back nil when the mesh has no vertex or index data.

Around this, the model has to create armatures after the node tree is built, so the target meshes exist by then. The model's show-joints and joints-color properties then go through those armatures. A test should load the two-bone strip and assert that the armature owns that one mesh and that its vertex joints exist. It should then check the bent positions against values worked out by hand.